The --help output ends with a two-line summary of the keys, and that summary is incomplete. It leaves out the afterburner, restarting with Enter, reset, the debug keys and what Escape does on each screen. It also crams everything into run-on prose. Players who read --help should see every key the game reads, one per line, aligned like the option list, and the list should agree with the man page and the README.

Shell_Help_Text builds the usage line, then one line per entry in the options table, padding each left column to 24 characters. After that it appends a fixed two-line string about keys: arrows fly, Left Ctrl fires, Left Alt launches a missile, P or Pause pauses, F11 toggles fullscreen, Escape quits. That string is missing Tab, Enter, R, D, F5 and F10, and "Escape quits" is too coarse. Hand-written prose like this drifts whenever a key changes. I'll put the keys in a constexpr table of key/action pairs next to the options table and print it under a "keys:" heading with the same two-space indent and 24-column padding. Then both sections line up and adding a key is a one-line edit. I'm keeping the padding as a resize that only grows short strings, so a long key label like "Left, Right" still fits, and anything that ever exceeds 24 characters just runs on rather than being cut.

The header comment for Shell_Help_Text should now say it emits one line per key as well. The existing test looks for "P or Pause pauses", and that phrase disappears, so it should check for "P or Pause" instead. The usage-line-first assertion still holds. The man page and README probably need a look to confirm they list the same keys.